Writing an ISO image from a large folder tree is much slower than it should be. Every directory record and Rock Ridge timestamp goes through a full Qt date/time conversion in the system time zone, and a folder with many entries whose converted names collide takes longer with each extra entry. The image bytes must stay exactly as they are now: the same 7-byte record times, 17-byte volume times, UTC offsets and clash suffixes. Only the time to produce them should drop, so that big data discs are practical to build.

Right now `putRecordTime` and `putVolumeTime` both call `localTime`, which builds a `QDateTime` in `QTimeZone::systemTimeZone()` for every call. The record time then takes the date and time parts and `offsetFromUtc()`. The volume time formats the value as "yyyyMMddHHmmsszzz", keeps the first 16 characters and converts them to Latin-1. This runs once per record, and each run constructs a zone object, asks it for the offset, and for volume descriptors also formats and allocates a string. On a tree with many files that overhead is probably the largest per-record cost.

I will get the broken-down local time from `localtime_r` instead, with the offset taken from `tm_gmtoff`. The C library keeps the zone rules loaded between calls, so repeated conversions are cheap. One helper converts milliseconds to a `time_t` and returns the `struct tm`. For negative values it has to floor, using `(ms - 999) / 1000`, rather than truncate toward zero, otherwise times before 1970 land one second late. A second small helper turns `tm_gmtoff` into 15-minute units with the same -48..52 clamp as before, so records and volume descriptors share it. The offset helper in the layout code moves to `localtime_r` in the same way, so both places read one source of truth about the zone.

The field mapping has to match the old output exactly. `tm_year` already counts from 1900, so it replaces `year() - 1900` under the same 0..255 clamp. The month needs +1. The old volume string's first 16 characters were four year digits, five two-digit fields, and the first two digits of the three-digit milliseconds, which is hundredths. I write that out with `snprintf` and compute hundredths as `(ms % 1000 + 1000) % 1000 / 10` so negative inputs still give 0..99. I clamp the year to 0..9999 so the output is always exactly four digits and `memcpy` of 16 bytes never picks up a short or overlong field. Years outside that range may differ from what Qt printed, but such dates are not representable in the field anyway. `tm_gmtoff` is a BSD/glibc extension, which is probably acceptable for the POSIX targets this code already assumes through `sys/stat.h`. The whole change rests on the claim that `localtime_r` and Qt agree on local time, and that claim needs testing around DST changes.

The second cost is in `entriesOf`. `uniqueName` with a plain `QSet` of used names probably counts up from 1 on every clash until it finds a free suffix, so n entries sharing one converted name cost quadratic time. The header now declares a per-folder `UniqueNames` object that remembers, per upper-cased name, the last number it handed out, and resumes from there. I still need to write its `make` in the name-rules source file, keeping the "~N" / "_N" suffixes and the truncation that keeps names within limits. It must also still skip numbers already taken by names that only look like generated ones.

`entriesOf` creates one `UniqueNames` per folder and view, just as it created one `used` set, so names stay scoped per directory for both the ISO and Joliet trees.

Tests should pin down byte-identical record and volume times for a few instants: a positive and a negative epoch value with a non-zero millisecond part, and moments on both sides of a DST change in a fixed `TZ`. They should compare against the previous Qt-based results. They should also cover a folder of many colliding names, checking the exact suffix sequence, a pre-existing literal "NAME~2"-style entry, and the cut-to-limit behaviour for strict ISO names.